The graph window hard-codes its colours. The black axis lines, the frame border, the label text, the grey classic face behind the chart, the scale labels and the exact-percentage label, and the red and white month bars are all fixed values in the file. Other windows (the expense sheet, the summary, the allowance panel) are moving to shared colour roles so the whole app can be restyled from one place. The graph should follow the same theme. With the default theme it should look as it does now, and under any other theme it should change with the rest of the app.

Right now the graph window mixes several ways of setting colour. There is a file-local `kFace` of (192, 192, 192) for the window background, `Label3` and the scale labels. `blackLine` and `Shape1` use stylesheet strings with a literal "black". `arrayLabel` passes `Qt::black` to `Look::setTextColour`. `placeBar` chooses between `QColor(Qt::red)` and `QColor(Qt::white)` and passes the result to `colourBar`, which paints both the background and the text in that colour so the caption disappears into the bar. None of these can react to a theme. That is the whole problem: the colours are literals, not roles.

The neighbouring windows are being converted to `ColourRole` values through `Theme` and through `Look::setBackColour`/`setTextColour` overloads that take a role. The allowance panel already maps its own 192-grey to `ColourRole::ClassicFace`. So for each literal here I pick the role that names its meaning, not its hue. Black lines and borders become `Ink`. The grey face becomes `ClassicFace`, and its explanatory comment moves to where the window background is set. The red overrun bar becomes `Overrun`, shared with the expense sheet's negative figures. The white underrun bar becomes `UnderrunBar`. I give the white bar its own role rather than reusing a generic white, because a theme may need to keep it visible against the face.

For the stylesheet-based widgets I use `Theme::sheetOfRoles` with `%1` placeholders instead of building the colour into the string myself. The summary and expense files do the same. It probably also lets the theme redo the sheet when the palette changes, though I should check that in `Theme`. The `#Shape1` selector and `background: transparent` stay as they are; only the border colour becomes a placeholder.

`colourBar` changes to take a `ColourRole` and passes the same role to both the back and text setters. That keeps the hidden caption working under any theme, since background and text always come from the same role. The `placeBar` ternary then picks between two enumerators with no `QColor` construction. I drop `kFace` entirely so no literal is left behind. I also add the include for "ui/kit/Theme.h". `kLegendHover` and `kScale` are text, not colour, and stay.

There are edge cases to watch. `Label3` has to keep the same background as the window, because it covers the legend's "(%)". Both now use `ClassicFace`, so they can't drift apart under a theme. The scale labels likewise have to match the face. I need to make sure `Look::setBackColour` with a role still turns on auto-fill the way the `QColor` version did. If it didn't, the bars and the cover label would go transparent.

A test should check that, under the default theme, the window background, `Label3` and the scale labels resolve to the face grey. Overrun bars should have background and text both equal to the `Overrun` colour, and underrun bars both equal to `UnderrunBar`. Lines and `Shape1` should carry the `Ink` colour in their effective style. A second check with a non-default theme should confirm that these widgets pick up the new values, proving no literal colour is left in the window.